File search lists a folder twice whenever the name pattern is anything other than "*" or "*.*": once for the matching files and once more to find subfolders. It then opens each candidate by re-resolving its full path, following links. Each folder should be listed exactly once, whatever the pattern. A listed file should be read as the entry actually found in that folder, not whatever its path names later.

Right now CFileSearch has two paths. When m_bPatternMatchesAll is set, one FindFile listing serves both files and subfolders. Otherwise SearchFolderFiles lists with the pattern, and a second "*.*" listing collects subfolders. That second listing is skipped when mayHoldFolders is false. Either way, FileContains takes a path plus FindData and opens the file by path, so a link is followed, and the name is looked up again after it was listed. I want one listing per folder, held open as a platform::FolderHandle. Each entry should carry its type and whether it matches m_strPattern. Folders are queued for later, and matching non-folders go to a new Reportable check. That check opens the entry relative to the folder descriptor, without following links, through the new File::openForReading(folder, entry). FileContains then takes the open File, and the path is only for the hooks. The pattern-specific fast path, its flag and mayHoldFolders all go away.

I need to keep the cases FileContains handled: an empty text should probably still report without reading, and a folder that matches the pattern must never be reported. I also still need to check how mount points and the walk guard are carried now that the temporary bit in FindData is gone. Tests should check three things. With a pattern like "*.txt", files in non-matching subfolders are still found. A matching link is not read through. Stopping mid-listing ends the walk.